The print tests have become repetitive and wordy. The header-spill test fills the clipboard by hand with raw clipboard and global-memory calls, although other test files already do the same job. Each ghostscript check writes out its own Python expression for finding the red picture pixels. The undeliverable-job test keeps a file-level vector and a named callback only to count how many times the host is asked to act. I want these tests shorter, with the shared parts done once, and with the same things still checked: the red box's placement, the header fitting on one line, and a failed job not counting as a print.

Today MeasurePage copies the spool file, runs ghostscript to get a ppm at the given dpi, and runs Python that loads the image into px, w and h, then runs the caller's expression after it. Two tests pass an expression that begins by building the same list of red pixels: the first colour channel above 200 and the second below 60. In the margins test that list is a list of (x, y) pairs. In the header test it is a list of y values only. I will build `red` once inside MeasurePage as (x, y) pairs, which makes it part of the contract every measure can use, and say so in the function's comment. The margins test then only prints the page size and its min/max extents. The header test has to change from min(red) to min(y for x, y in red), because its list is no longer y values.

The header test also keeps a `dark` list and prints its length, only so it can assert that dark is above 0. If I compute the max of dark y values inline, an empty result makes Python's max raise. The script then exits non-zero, RunPeer returns failure, MeasurePage returns "", and the sscanf assertion fails. So "nothing was printed" is still caught, just by the two-value sscanf, and I will note that next to the declaration. The threshold check stays the same: the last dark row must sit above the midpoint between kOff*75/300 and the picture top. That is the one-line claim that depends on Wine's DrawText stopping once a line leaves the rectangle. Setting HeadFontColor to black adds nothing the dark-pixel measure needs, as long as black is the default. That still needs a look in the options defaults before I drop the line.

The clipboard code is the same as the PutOnClipboard and TextBlock helpers in another test file. I am moving both into the shared test support, next to WithMessageBox, and calling them here. TextBlock allocates size plus one and copies the terminator, which matches the old sizeof on the array. PutOnClipboard also returns whether SetClipboardData succeeded, so the test can assert it instead of ignoring it. That is slightly stricter than before. With WithMessageBox coming from test support, the direct message_box include looks unnecessary. I will drop it, and the build will tell me if anything else used it.

For the undeliverable job I only need a count of host requests, not the requests themselves. A captureless lambda converts to the plain function pointer that SetActionHost takes, but it cannot capture a local. So I will use a function-local static int, reset to zero before each use, and increment it in the lambda. That removes the vector include and the anonymous namespace. The assertion becomes requests == 0, and its meaning does not change: the dialog stays. I am also trimming the comments to what the test shows.

WithMessageBox gains a timeout parameter elsewhere. This file's call passes no timeout, so I should confirm the header gives it a default. The 5000 that was hard-coded before is the likely value.

The tests should still pin down the same things. The red box extents stay at 30 dpi. The header's last dark row stays above the midpoint between the top of the area and the picture. A printer error message comes with gEdited left true and no host requests.